The loop in control_input that finds the smallest positive trace value tests each value against the missing-value marker as well as for finiteness and sign. That extra check looks redundant and pulls in a header only for it. Keep the same behaviour with a simpler condition.

In control_input, for each position, I scan up to std::clamp(count[position], 0, leading) values of traces.Y. I keep the smallest v that is greater than 0.0, passes !util::IS_MISSING(v), is finite, and is below the current positive (or positive is still zero). The v > 0.0 comparison already rejects NaN, and std::isfinite rejects infinities. So if the missing marker is NaN or some other non-finite value, the IS_MISSING test adds nothing. It is probably the only thing this file uses from util/missing.h, so I can drop that include too.

Before relying on this, I need to check what IS_MISSING actually tests. If the marker is a large finite sentinel, removing the check would let it be picked, although as a huge positive it could only win when nothing smaller exists. I also need to confirm nothing else in the file needs that header. A test should feed a trace with NaN, infinity, zero, negatives and the missing marker, and pin down that the smallest finite positive value is still chosen.